When Velmora starts and the single-instance lock cannot be set up, the app silently exits as though another copy were running. Examples are having no private per-user folder or being unable to create the lock file. The user sees nothing and has no idea why. Such a start should instead show an error explaining the reason and exit with a failure status.

In main, a false result from instance.claim() currently ends with return 0. That is right when a running instance was asked to raise its window. But the same path is taken when the lock never worked at all, so a real setup failure looks like a normal second start. I am making SingleInstance keep a reason string, exposed as failure(), that is empty in the ordinary "already running" case. main can then tell the two apart. For an empty failure it keeps returning 0. Otherwise it shows QMessageBox::critical with AppCaption and the reason, then returns 1. I am keeping the claim() signature instead of changing it to an enum, which keeps the change small for existing callers. The message box is raised before the application name is set, and that ordering probably needs a check.

On the SingleInstance side, defaultFolder() may now return empty, and privateFolder/isPrivateFolder choose a folder owned only by this user. Tests should cover several things: a missing folder gets created private, a folder others can open is skipped, and a symlink is not followed. They should also check that an empty folder makes claim() fail with a non-empty failure().